The main window's screen-reader names and descriptions (tiles, their numbers, the dice, die faces and the sum box) are fixed English strings, so a player running the game in another language hears English from assistive technology. The winner message has the same problem. These should be translatable like the rest of the interface, so a translation shipped with the game applies to them too. When the window delays closing until a sound has finished, that is hard to see when diagnosing the game. It should be traceable through optional debug logging that stays quiet by default.

Today FrmMain's describeForAssistiveTechnology sets every accessible name and description except the counters' with QStringLiteral. "Tile %1", "%1 of 36 throws can shut this tile", "Number of tile %1", "Die 1", "Die 2", "Sum" and "Die 1 shows %1" are all built that way. The three counters take their names from Label3, Label5 and Label6, which come from the form and probably get translated through the generated setupUi. So the tiles and dice speak English whatever the locale, while the counters may not. Translations are being installed at startup, the application's own and qtbase's, so these strings only need to go through tr(). Wrapping them in tr() keeps the %1 placeholders and the .arg() calls as they are. The 36 stays inside the text, so a translator sees the whole sentence.

The window also has to be followable in logs. I'm declaring a logging category in this file, lcWindow with the name "pipwell.window" and a default threshold of QtWarningMsg, so debug output is off unless someone enables it through the rules. The shared windowlog header declares it, and startup and main use it too. Here the useful point to log is closeEvent, when a sound is still playing. The event is ignored and closeWaitsForSound_ is set, and otherwise nothing visible happens. A qCDebug line there explains why the window didn't close.

The less obvious part is the header. It currently includes ui_frmmain.h and holds Ui::frmmain by value. Every file that includes the window's header therefore pulls in the generated form, which probably includes tests and main. I'd rather forward-declare Ui::frmmain, and QAbstractButton, which onClick's declaration needs, and hold the form through std::unique_ptr. The generated header then moves into this source file. The constructor creates the form in its initializer list before setupUi runs. The member order in the header puts ui_ before services_, so initialization order matches. Every ui_. access becomes ui_->: the board wiring, connectEvents, applyRoleColours, sharpenPictures, the accessibility names, the sound menu toggle and the initial focus on cmdRoll. The mechanical part is large but has no effect on behaviour.

A unique_ptr to an incomplete type needs the destructor defined where Ui::frmmain is complete. I need to check that FrmMain's destructor is declared in the header and defined, possibly defaulted, in this source file after ui_frmmain.h is included. Otherwise the build fails in every file that destroys a FrmMain. I also have to make sure the lambda in connectEvents that undoes the automatic check flip still refers to ui_->mnusounds.

As for edge cases, tr() needs the Q_OBJECT macro on FrmMain for the right context. It presumably already has it, since it connects signals to its own slots, but I should confirm. Translated accessible strings must keep %1 or .arg() will warn. Changing how the winner message is built elsewhere to a single .arg(won, total) avoids a counter's text being substituted twice.

A test should check that without a translator the accessible names come out in English exactly as before, for example "Tile 3" and "Die 2 shows 5". It should also check that with a small test translator installed, a tile's name changes. For closing, a test with a fake sound player that reports playing should confirm the close is still ignored and happens once the sound ends. Turning on the pipwell.window debug rule should produce the new message without changing behaviour.